Routing stems between instances does not work yet. Setting a send slot never reaches anything, and no audio is passed from senders to the receiving instance. Every instance that asks for the receiver role is granted it, so there is no real single receiver and conflicts are never reported. A send value below zero also counts as a request to send, even though it is treated as stem 0. Senders and the receiver should share one process-wide bus. The editor needs a stem status line in the interface language. That line should report only blocks counted since this instance became the receiver.

Right now every stem-bus hook in the processor is a placeholder. `stemBusRegisterSender` returns -1, so `setSendSlot` always falls back to stem 0. `stemBusClaimReceiver` always returns true, so any instance that calls `updateReceiverRole` believes it is the receiver and `receiverConflict` stays false. `stemBusInstance` returns nullptr, which is what gets stored into `host.stemBus`. `stemBusWriteBlock` drops the audio. Nothing travels between instances. The fix is to forward each hook to the shared `StemBus::instance()`: register/unregister sender, set sender stem, claim/release receiver (passing `this` so the bus knows which processor owns the role), has-receiver, and write block.

The Host mixes received stems through a function pointer, `Host::stemMixer`, rather than calling the bus itself. I would rather keep that indirection than pull the bus into the Host. A small file-local `mixStems` forwards to `bus.mixInto`. I'll store it inside `stemBusInstance`, because that is the point where the bus pointer is handed to a Host. That way the mixer is in place before any Host can see a non-null bus. Storing it again on every call is harmless, since the value never changes.

There is a separate bug in `setSendSlot`. It decides whether to register on the raw `value != 0`, but the stem actually used is `value` clamped to 0..8. A negative value clamps to 0 yet would still register a sender slot. The condition should test the clamped `stem`.

The editor also needs a status line. I'll add `getStemStatusText` to the processor, declared in the header next to the other stem methods, with the StemBus header included there. It calls the bus-side `stemStatusLine` with the receiver flag, the conflict flag, the current send slot and `isEnglish()`. It passes `stemOnTimeSeen` and `stemLateSeen` by reference so the editor's timer moves them forward. If those members are not declared yet, they need to be.

The tricky edge is the moment of claiming. The bus may already have counted on-time and late blocks before this instance took the role, and those should not show up as news. So when `stemBusClaimReceiver` succeeds and `isReceiver` was false, I'll copy the bus counters into the two "seen" values. Guarding on `!isReceiver` keeps repeated `updateReceiverRole` calls from resetting the baseline.

Tests should check the following. `setSendSlot` with a negative value registers no sender and leaves stem 0. A second instance that tries to claim while another holds the role is refused and reports a conflict. A receiver that claims after blocks were counted shows no earlier blocks in its first status line. Blocks written by a sender reach the receiver's mix through the Host once it has the bus.